When the seller opens the letter preview in the program, the letter's visitor counters and trackers still load and report. If the preview's visitor accepts the consent notice, the seller's own look at the letter is counted as a visit. That inflates their statistics. The program's own views of a letter should never reach a counter or tracker, whatever is answered to the consent notice.

Today LetterPreviewWindow builds its own QWebEngineProfile, installs the LetterPageServer scheme handler for the letter's pages, and shows everything in a QWebEngineView with a LetterOnlyPage. Nothing stops the page's counter scripts from loading, or their beacons from going out, once consent is given. Stripping the tracking code out of the HTML before serving it would be fragile, because it is user-supplied head code and Matomo servers live on arbitrary hosts. Also, the preview should show the letter as it really is. So I want to block the network requests instead, at the profile level, with a QWebEngineUrlRequestInterceptor that refuses any URL a shared helper recognises as a counter address.

That helper, IsCounterAddress, belongs with the other tracking code so it can be unit-tested apart from Qt. It should match the host exactly or as a true subdomain, so notplausible.io is not matched and neither is a query string that merely mentions a tracker. Matomo is recognised by its matomo.js and matomo.php paths. PayPal and the letter scheme must pass. The interceptor is parented to the profile, and the URL goes through AnsiOf before the check. The tests should pin down these cases.